When a run stops because one of the machine tables is full (too many positions, distinct elements, data slots, parameters and so on), the terminal only reports the stop and points at the log. Users aren't told that `--max-positions` raises these limits, or that they are already at the largest allowed value. The terminal summary should say so for exactly those stops.

Today run_program prints one closing line after a halt: the halt code, any counted warnings, and the pointer to the log. After that it reports the result files. Nothing there connects a full-table stop to the new `--max-positions` option, which now grows every table that scales with the machine. The stops that mean "a machine-sized table filled up" are codes 1, 3, 4, 5, 6, 7, 9, 10 and 11. These cover correctors, map records, positions, the element table, data slots, distinct elements, parameters, list cells and the sequence. Other halt codes are different failures and must stay quiet.

I'll add a small classifier on end.code and, only when it matches, print a second terminal line after the summary. The line reads machine_limits().maxpos_elements. If that is already at or above LARGEST_MAX_POSITIONS, it says the tables are at their largest and gives the value. Otherwise it names the flag and the current position count, so the user knows what to raise. I'm putting this hint in the terminal path rather than in each halt site, because the listing records stay as they are.

The code list needs checking against the real halt sites, since only 4, 6 and 7 are visible here. Tests should pin down three things: the hint appears for a listed code, it is absent for an unlisted one, and the wording switches at the largest limit.